When a stored string value lacks a terminator and the caller's buffer is too small, `GetString` reports a needed size that does not count a terminator. A caller that resizes to that size and retries gets `ERROR_MORE_DATA` again. The size it reports should always be enough for the next call to succeed.

Today `GetString` checks its arguments and then passes the caller's buffer and size straight to `QueryValue`. If that returns `ERROR_MORE_DATA`, the result goes back unchanged. `*size` then holds only the stored data's byte count, probably 1024 for the test's "Raw" value. The success path already handles unterminated text: when the data fills the buffer exactly, it asks for room (the existing test expects 1026 there). But a buffer that is too small from the start gets the bare data size. The caller's retry then lands in the exact-fit case and fails a second time.

The fix is to add `sizeof(WCHAR)` to `*size` whenever `QueryValue` says more data is needed. I can't tell whether the data ends in a terminator without reading it, and reading it would need a second query into a temporary buffer. Reserving one extra character every time is simpler. For data that is already terminated, it only costs two spare bytes. The test should start with a size of 100 and expect `ERROR_MORE_DATA` with 1026. It should then allocate exactly that many bytes, retry, and get success with the full unterminated text back.